The lint report's JSON is built in two places, and each one writes its own copy of the findings tally: "summary", "errors", "warnings" and "notes". These copies can drift apart. I want both to emit the same tally the same way, from one definition, so the JSON output stays consistent.

Right now buildJSONReport and cmdLint each write the same five lines. They call diag::Summary on the findings list, call diag::Counts, and then store counts.errors, counts.warnings and counts.others as "errors", "warnings" and "notes". The only difference is the list they read: rep.Merged in one place, res.diags in the other. If someone renames a key or adds a count in one place and forgets the other, the JSON will silently differ depending on which path produced it.

This module already has EngineJson for the per-engine records. I'll add a sibling helper beside it that takes the JSON object by reference and fills in the tally fields. I'm not having it return a fresh object, because the callers interleave their own keys and ordered_json preserves insertion order. Both callers then make the call at the point where the inline code stood, so their output should not change. A test should check the four keys, their values and their order relative to "files" and "engines".